The tool can't be built for Windows. Among other Linux-only pieces, the default job count for parallel record processing calls sched_getaffinity and cpu_set_t directly, and these don't exist under a MinGW cross-compile. The default job count should keep working on Linux and also work on Windows, so the tool can ship as a Windows executable.

Right now DefaultJobCount includes <sched.h>, fills a cpu_set_t through sched_getaffinity, returns 1 if that call fails, and otherwise clamps CPU_COUNT to the range 1 to kMostDefaultJobs. That is glibc-specific. It's part of a larger move of platform calls (descriptors, chdir, argument decoding) behind a system layer so that a mingw-w64 build, tested under Wine, can link. Wrapping the affinity call in #ifdefs here would scatter platform checks through textio. Instead, I'll have DefaultJobCount call a UsableProcessorCount helper from the system layer and keep the clamp in this file.

That helper has to preserve the Linux behaviour: count the affinity mask, not just the online CPUs, and report something below 1 on failure so the clamp still turns it into 1. On Windows it probably reads the process affinity mask. Tests should check that DefaultJobCount always lands between 1 and kMostDefaultJobs, and that the Windows build gets past linking this file.